On the diagram page, the bold axis titles take up too much room. The long humidity title does not fit when the window is low. Also, the year selector on that page does not mark which years have data the way other pages are starting to. Both should fit and be marked.

In buildDiagramChart the two QValueAxis objects get their titles through setAxisTitle and keep the default title font, which is bold. On a short window, the left title for humidity is longer than the plot height allows, so it gets clipped. I could shorten the title text or shrink the whole chart font. Keeping the text and dropping only the bold weight, so the titles match the labels, is the least intrusive fix. I take each axis's titleFont, clear bold, and set it back, which keeps the family and size. I have to do this after setAxisTitle, in case that helper sets a font.

In drawDiagramPage I call markYearsWithData on ComboBox5 with the current state before redrawing. That way the year list reflects the loaded data each time the page is drawn, the same way the station hourly page does with ComboBox6. A test should check that both axis title fonts are not bold. It should also check that drawing the diagram leaves ComboBox5 with the years that have data marked.